The fuzz targets check that every stream is valid text, that reports end with the closing notes, and that a CSV table is one a CSV reader accepts. The program can now draw its figures as an SVG picture, and with --svg=- it writes that picture alone on standard output. Nothing checks that picture, so a fuzzed input could produce a broken document and go unnoticed. I want the fuzz check to reject any picture that an XML parser would refuse. It should be a simple, dependency-free check of the XML the program actually writes, not a full parser.

The checking header now has isValidText and isCsvTable, and the fuzz target's checkRun uses them. It picks between the CSV check and the closing-notes check depending on commandLine.csv. When the picture takes the place of the output, neither check fits. The output is an XML document, so I need a third predicate that says whether the text is well-formed XML. The clang builds write UTF-8, and the picture is UTF-8 wherever it goes, so the new predicate can call isValidText(text, true) first, just as the other checks do.

I could link a real XML library into the fuzzers. That adds a dependency and a build burden for a harness that is otherwise self-contained. It would also accept constructs the program never writes, so a change that starts emitting comments or a DOCTYPE would pass unnoticed. Instead I'll write a small recognizer for the subset the picture writer uses. The subset is an optional leading XML declaration skipped up to its "?>", exactly one root element, nested elements and character data, and nothing else: no comments, processing instructions, CDATA or document type. Being strict here is useful, because it pins down the shape of the output.

The core is a loop over tags with a stack of open element names held as string_views into the text. Outside the root, only blanks are allowed. Any text, or a second root once rootSeen is set, fails. Inside an element, character data runs up to the next '<'. A closing tag must name the top of the stack, with optional blanks before the '>'. An opening tag is parsed as a name followed by attributes until '>' or "/>". An empty-element tag is not pushed. At the end, the document is well-formed only if the stack is empty and a root was seen.

The helpers go in a nested xml namespace. isNameStart and isNameChar are ASCII-only: letters, underscore and colon, plus digits, hyphen and dot after the first character. That matches the names an SVG writer uses, though it rejects legal non-ASCII names. readName returns an empty view when there is no name. readCharacterData serves both element content and attribute values by taking the terminating character as a parameter. Every '&' must be followed by a ';' and name one of amp, lt, gt, quot or apos, or be '#' followed by decimal digits. Hexadecimal references would be refused, which should be fine as long as the writer doesn't emit them. A raw '<' inside an attribute value stops the scan before the quote, so it fails too.

Attribute edge cases are the subtle part. Each attribute needs whitespace before it, but comparing the position before skipping blanks with the one after reading the name does not detect a missing blank. Attribute names must be unique within their element, which a linear scan handles fine at these sizes. Blanks are allowed around '=', and either quote style is accepted. Running off the end of the text anywhere returns false rather than indexing past it, so every read of text[at] is guarded by a bounds check.

Elsewhere, the header comment needs to mention pictures, <vector> has to be included, and the fuzz target needs a using-declaration for isWellFormedXml. checkRun should choose that check when pictureOnOutput() is true. Tests should pin down several cases. A plain root element is accepted. Documents with and without the declaration are accepted, and leading and trailing blanks are fine. Mismatched and unclosed tags are rejected, as are two roots and text outside the root. Also rejected: an unknown entity, a missing semicolon, duplicate attributes, unquoted values, a '<' inside a value, and invalid UTF-8.